The running-text strip below the results and several overlay panels (the message frame, the timed warning and the error report) are taller than their content. They leave empty bands and look loose, and the panels hardly stand out from the window when both use the same system colour. Trim these panels to fit their content so the layout looks tidy and the overlays read as separate from the window.

The rect table gives each named control a fixed size in twips. Today `runningtext` is 1200 high, `messageframe` is 6600×2600, `frawarntimed` is 6600×2400 and `fraerrorreport` is 7600×2800. Those heights leave slack under the content. I'll shrink the heights only: `runningtext` goes to 960, `messageframe` to 1900, `frawarntimed` to 2100 and `fraerrorreport` to 2200. Widths and origins stay the same. The other panels, such as `waitframe` and `fraerrorreportdisplay`, keep their sizes. Laying these out dynamically from content would be cleaner, but everything else here uses fixed rects, so adjusting the table values keeps one consistent scheme.

Alongside this, `addpanel` gets a drop shadow so a panel stands apart from a window of the same colour. The gradient buttons are created after the title, so `doanalyze` stays on top when it drops below the row in the history modes. The risk is clipping. Captions with word wrap, longer translated messages, and higher DPI could overflow the smaller heights, and the shadow needs room around the panel. The layout margins (12, 8, 12, 10) also eat into the height. A test should check that each panel's content size hint fits inside its converted rect at common DPI scales.